The payload diff pairs files by their exact name. So a file whose name changes only in letter case between two payloads shows up as removed and then added, but Windows sees it as the same file. The diff should pair files the way Windows finds them and report such a file as changed, stating the name it had before. The listing should match what an install actually does to the files on disk.

Right now print_difference builds maps with by_name, which keys each entry by its exact UTF-8 name, and the last entry of a name wins. "Lib/X.dll" in before and "lib/x.dll" in after therefore never meet: one is printed as removed and the other as added. That is wrong for Windows, where both names refer to one file. The reader side already has file_name_key, which folds names the way Windows compares them (including letters whose full uppercase is two letters). I'll key the maps by file_name_key so the diff uses the same notion of sameness that the payload reader enforces, rather than writing a simpler ASCII lowercase pass.

When the keys match but the spelled names differ, I'll print a changed line that gives the old name and both sizes, and I won't compare the data in that case. A later entry that differs only in case still overrides an earlier one, both in the "last entry counts" skip and in the removed pass. The header comment needs to say all of this. Tests should pin down a case-only rename as a changed line, duplicates that differ only in case, and real adds and removes.